The installer's bytes are checked against the release signature in memory, but the installer is then started again from its path on disk. The file could change in between. The run should start exactly the bytes that were checked, and the flags, folder handling and exit-code reporting should stay as they are.

Today run_installer takes a plain path string and an optional folder. It builds a command with "/S", and "/D=<folder>" last when a folder is given, then starts whatever file sits at that path. On Linux the file first needs allow_running to gain the execute right. The signature check works on the in-memory copy, so the check and the start refer to two different things. I want run_installer to take a platform::HeldProgram instead. The path stays only as the program's name on its command line, and the start goes through the run_and_wait overload that takes the held program. On Linux that means a sealed in-memory file spawned through /proc/self/fd. On Windows the open file is kept locked and read back.

The download side has to create the held program from the checked bytes and pass it along. allow_running disappears, so its callers probably need a look. The tests need a helper that reads the file, holds it and runs it. Those tests should confirm that the exit code still comes back in full and that "/D=" is still the last argument. On Windows, hold should fail with program_changed_text when the file on disk no longer matches the checked bytes.